The production log does not yet tie each pager to its job and its label, even for jobs that ask for a label before each pager (a scanned serial such as "SN-0001"). The label is kept on the pager's record but is missing from the CSV log line. Each logged pager should carry its job name and label, so that production records can be traced back to the physical units.

Today the label a job asks for ends up on the pager's record, and the existing test checks this through the label field. I have not confirmed what the production log line holds for such a pager, but it probably lacks the job name and the label, or lacks the label. I want the log row for each pager to end with the quoted job name followed by the quoted label. That is the form I will pin down: ,"ward-8","SN-0001" and then a newline. The logging code needs a look, as does whatever it receives from the job dialog, and probably the CSV header too. A pager logged without a job, or a job that asks for no label, still needs a defined layout. Empty quoted fields keep the column count steady, but I have to check this against the code.

For the test, I extend the existing label test rather than write a new one, since it already drives a labelled job through Write Mode. I set options.link.log to a production.csv in the test folder before calling start(), because the log path has to be known when the app starts. At the end, I read the whole file and assert that both SN-0001 and SN-0002 appear with the job name ward-8, printing the log when the check fails.